When a batch holds two pictures with the same file name (from two folders, or the same file added twice), the output folder ends up with only one of them: the later write replaces the earlier. With several jobs, which picture survives depends on timing. Every picture should be kept. A later item should get the next free numbered name, such as "p (2).jpg". The names should follow item order and be the same for any job count. Its report line should end with "(saved as …)". On Windows, names that differ only in case count as the same name.

Today ProcessImage builds the output path as the output folder, the separator and the source's own name, and opens it with CreateForWriting. On Windows that is CREATE_ALWAYS, so an existing file of that name is simply replaced. Nothing in the batch looks at whether two items share a name. Two such items therefore write to one path. With one job the second wins. With several jobs the outcome is a race, and the two could even interleave. The report gives no sign that anything was lost.

I want an output never to be replaced. ProcessImage should write into a temporary file in the output folder and then move it to its final name without replacing, falling to another name if that one is taken. Locking or checking for the name before CreateForWriting would still leave a window between the check and the write, and it would not give stable names across job counts. I also want the numbering to follow item order, so the names are probably best chosen from the whole list of items rather than by whoever finishes first. ProcessImage would get a target describing where to put the file, instead of deriving the name itself.

The second case shows why the names must be worked out over the whole list. The items are q.jpg, the same q.jpg again, and a different file already called "q (2).jpg". The first keeps q.jpg. The third keeps its own name, "q (2).jpg". The second, the duplicate, has to skip to "q (3).jpg". So an item's own name should count as taken before any numbered names are handed out. Adding the same file twice also means two jobs may read one source at once, so the source probably needs to be opened for shared reading. On Windows, "IMG_0001.JPG" and "img_0001.jpg" are one name, so the comparison has to ignore case the way the file system does. On other systems they stay two separate files.

Other code follows from this. The ProcessImage test that runs several cases into one folder with the same fixture name now has to remove each output before the next case. Otherwise the next case would get a numbered name. The failed-write test can no longer rely on a symlink to a full device at the output name, since that name would now just be skipped. It needs another way to cut a write short, and it should check that the output folder is left empty. The report line for a renamed item needs the " (saved as …)" suffix.

The new batch test should run each case with 1, 2 and 4 jobs. For each run it should check that every item succeeds. The output folder should hold exactly the expected names plus Result.txt, so no temporary file is left behind. Each renamed item's line should end with " (saved as NAME)" followed by the blank line, and the count of "(saved as " in the report should equal the number of renamed items. Each output should decode with zero warnings, which catches half-written or mixed files. The bytes written should match the one-job run exactly.

For the decode check I need the jpeg_decode and process_image headers, a small DecodesCleanly helper that frees the decoded rows, and a Count helper for substrings.